At startup the program only tries to add missing indexes to an older database file, and if that fails it logs a warning and carries on. Older files should instead be brought fully up to the current layout. A file that cannot be upgraded, for example one with duplicate announcement titles, should be refused with a clear message rather than used half-upgraded.

Today RunProgram calls EnsureIndexes after opening the database. On failure it only logs "cannot add indexes" and goes on to load the settings row. That was acceptable while the layout differed only by indexes. The new layout also adds a record of the last complete cycle, and the unique index on List(MC) can fail on a file with duplicate titles. Running on such a file means the program works against a layout it does not expect. So I replace the call with Migrate, which steps the file up version by version, with each step in its own transaction. On failure I close the database and return DatabaseFailure with a message built from LastError(). The duplicate-title case already gets a readable text set in the schema step.

I need the cause before closing, because CloseDatabase may reset the error, so I copy it into cause first. I leave the settings load unchanged. Tests should pin down that a layout-1 file with duplicate titles fails to migrate and stays at its old user_version. They should also check that a current file costs one read and passes.